The portal does not yet serve multi-axis moves or linear interpolation. A call to MultiMove, MultiVelocity, MultiHome, MoveLinear, MoveLinearAbsolute or MoveLinearRelative currently answers -3 and leaves the command block unchanged, the same as an unknown code. These commands should be routed to the core so that they actually execute. While an axis is taking part in a linear move, a speed override on it should scale that axis's speed within the line, not its own configured profile speed.

The leaf dispatch table routes single-axis moves, homing, stops and signal setup. The six multi-axis and linear commands have no route, so the portal treats them as not served and returns -3. I'm adding routes that call into the core's multiaxis module. All three linear variants go to MCCP_MoveLinear, which probably tells them apart by the code in the block. There is a catch: a linear move leaves the axis profile untouched. LeafSetOverride currently computes its steps from AxisCfg(axis).profile.vel, which would be the wrong base for a line member. So when moveKind is MK_LINEAR_ABSOLUTE or MK_LINEAR_RELATIVE, I'll use the shadow's lineVelocity instead. I still need to confirm that the multiaxis code actually sets lineVelocity and moveKind before the move starts.

The portal leaf test pins down exactly which codes are served. I add the six codes to kServed. The served count goes from 87 to 93. In the unserved list, the commands drawn from kCommands drop from 15 to 9, and the five synthetic codes stay as they are. This keeps the test honest: it catches a route that goes missing and also a code that becomes served by accident. Worth also testing: that an override applied during a linear move scales lineVelocity rather than the profile speed.